A conversion with a start time from a source without a seek index, such as an MPEG-TS file, starts decoding from whatever picture the seek lands on, which may not be a keyframe. The output's first seconds then show damage. Trimmed conversions should start cleanly from such sources too.

When a start second is set, Conversion::setUp calls input_.seekBefore, and readSource then reads packets with av_read_frame from wherever that leaves the demuxer. Without an index, the seek lands at an arbitrary point in decoding order, so the decoder is fed pictures that depend on frames it never saw. The frame reader already deals with this: it seeks, reads on to a keyframe at or before the time, and backs off further when none comes. I want to move that loop into InputFile as seekToKeyframe so both users share it, rather than copying it into Conversion. It reads the keyframe into a packet the caller passes in and returns 1 when that packet is the next one to use.

Conversion passes packet_ to it and sets a held_ flag when the result is positive. readSource then treats the held packet as a successful read once, without calling av_read_frame, and clears held_. A return of 0 means the plain seek stands and nothing is held. setUp does not check a negative return, and that still leaves held_ false. Only video packets count in the search, so audio before the keyframe is probably dropped, which is acceptable because the start is trimmed anyway. held_ needs a member in the header. The start-trim test should also cover an MPEG-TS source and judge its first picture against a cleanly cut equivalent at the start second and at ±0.08 s.